Dulmerak's offscreen window test runs only the shared window suite. There is a second shared suite that checks the window's fit, and Dulmerak should run it too. Otherwise a fit problem in its real window could go unnoticed, just as it could for the other programs.

Right now the test file creates one instantiation, `ProgramWindowTest`. It builds the program description inline with `DescribeSingleDocumentProgram<TForm1>("dulmerak", "documents/dulmerak")` inside `::testing::Values`. To also run `WindowFitTest`, I would have to repeat that description expression. Instead I'll move it into a small local `DulmerakProgram()` helper inside the anonymous namespace. Both instantiations can call it, so the name and document path live in one place and can't drift apart. Both instantiations use the `Dulmerak` prefix and `CaseName`, which is fine because they parametrize different fixtures.

I'm making the same change in the sibling program test files (Hirmsela, Ospelvat, Bastiom, Gavolind and the others). I'll also change the header comment to say "suites". `WindowFitTest` needs to be declared in the shared `program_window.h` support header, and I should confirm that. A passing test should show that Dulmerak's offscreen window meets the fit checks.